The file list for a folder comes out in whatever order the platform returns the entries, so names appear jumbled. Folders should come first, then files, each sorted by name the way Windows lists them: case ignored, and numbers compared by value, so A2 comes before a10.

Today FileListModel::scan reads the folder with readdir, collects folders and files into separate lists, and appends files after folders. Within each group it keeps readdir's order, which is arbitrary. The current test only works because it sorts the shown names itself before comparing. The fix is to sort each group before joining them. I build the collator the same way StrukturModel::sortAll does, falling back to Danish under the C locale, so I pull that setup into a shared helper, navneCollator, and have sortAll call it too. For the file list I then turn on case insensitivity and numeric mode. Folders can be large, so I compute one QCollatorSortKey per name and stable-sort on the keys instead of collating pairs of strings on every comparison.

The test should pin the exact full order with no sorting of its own. It needs folders in mixed case ("Andet" before "under"), numeric names ("A2.txt" before "a10.txt"), and case that ignores uppercase ("b.txt" before "BILLEDE.JPG"). Hidden entries should still stay out of the list.